The copy-phase tests keep repeating the same setup. Several of them put the configuration file alone into the package with some bytes, read the package, and run the copy phase, each spelling this out in three lines. Others check that no ".zqnew" temporaries remain, and each writes out the same regular-expression filter over the tree's entries. This repetition makes the tests longer and hides what each one is about. I want these tests to say "update the config to these bytes" and "no leftover temporaries" once each, with the same behaviour and coverage as today.

Today firstUpdateCreatesThePristineCopy, customisedFileIsKept, partialCopyOfAnEarlierRunIsCleared, partialFirstCopyOfAnEarlierRunIsCleared and pristineCopyKilledWhileReplaced all do the same three steps. They call m_package->copy("render_apps/_config/a.ini", "new"), then QVERIFY(readPackage()), then QVERIFY(copyPhase()). checksumAfterTheCopy and three of those tests also compare m_tree->entries().filter(QRegularExpression("\\.zqnew$")) against an empty QStringList. Nothing is broken. The cost is noise: the part that differs between tests is the setup of the tree before the update, and it gets lost among lines that are identical everywhere.

I'll add two private helpers next to the existing rootFile helper in the test class. The first, updateConfigTo, takes the bytes, copies them into the package under the config path, and returns readPackage() && copyPhase(). The second, leftoverTemporaries, is const and returns the filtered entry list. I'll give each a one-line comment saying what it represents, so a test reads as a scenario rather than as mechanics.

Combining the two verifications into one boolean has a small cost I should weigh. Today a readPackage failure and a copyPhase failure show up on different QVERIFY lines. After the change both report at the single QVERIFY(updateConfigTo(...)). The short-circuit keeps the order intact: if reading fails, copyPhase is not run, which matches the current early exit from QVERIFY. The lost precision is acceptable here, because a failure in either step is quick to narrow down. I could instead have the helper call QVERIFY itself, but QVERIFY only returns from the helper, not from the test. I'd then need QTest::currentTestFailed checks at each call site, which is worse. Returning bool keeps the failure in the test function where QTest expects it.

I keep the helper specific to the config file rather than taking a path. Every call site uses the same package path, and the name then says exactly what the test does. If later tests need other files they can use m_package->copy directly as they do now. The temporaries helper keeps the "\\.zqnew$" pattern unchanged, so it still matches only entries ending in that suffix. I'll leave unchanged the package setup of the tests that set up packages differently, such as the checksum ones that involve other files.

Edge cases to watch are the tests that create .zqnew files in the tree before the update, like config + ".zqnew" and configTwin + ".zqnew". They must still do that before calling updateConfigTo, since the helper only touches the package and then runs the phases. The data-driven pristineCopyKilledWhileReplaced still QFETCHes its installed and expected values first. Its order stays setup, then update, then comparisons.

No production code changes, so the tests should simply keep passing with the same assertions. Every expected value, including the notUpdatedHtml comparison in customisedFileIsKept, stays as it is. What the tests pin down doesn't move: the pristine copy is created, a customised file is kept, partial copies from killed runs are cleared, and no temporaries are left. Alongside this, I also rename a colour-blend test in another file to blendKeepsTheColourModelOfA, which is likewise a readability change.